Opening PNGs that we exported ourselves is slow on large pictures: every file is read row by row on one core, even though our own encoder already writes the image in separate bands on all cores. Our own PNGs should load with every core working, one band each, and give exactly the pixels Qt's ordinary reader gives. Any other PNG, and any damaged one, should still go to the ordinary readers. Today this cannot work, because a band of one of our files cannot be restored without the finished last row of the band before it.

Today `encode` splits the image into bands of `rowsPerBand` rows and compresses each band on its own core with `cv::parallel_for_`. `compressBand` unpremultiplies the row just above the band into `previous` and passes it to `filterRow`. The band's first row can therefore choose any of the five PNG filters. Up, average and paeth all depend on that previous row. Each band's deflate stream may well inflate on its own, but its first row cannot be unfiltered until the band above is fully unfiltered, and so on down the whole image. A parallel reader would then be serial again for the unfiltering.

I could have the reader inflate in parallel and then unfilter in one sequential pass. That leaves a full-image serial step, paeth included, which is a large part of the cost. I could also store each band's seam row somewhere, but that adds data to the file. The cheaper fix is in the encoder. A band's first row only tries the filters that never look upward, none and sub. `filterRow` gains a `firstOfBand` flag: the candidates are still computed as before, but only the first two compete on cost. This affects one row in `rowsPerBand`, so the size cost is likely small. The filter selection on every other row stays as it is.

The top row of the image is also a band's first row. There `previous` is null, so up gives the same bytes as none and paeth gives the same bytes as sub. The only real change for that row is that average is no longer tried. The image height does not have to be a multiple of the band size, so the reader must work out how many rows each band holds from the height, with the last band shorter. Files written before this change can still start a band with up, average or paeth. The band reader probably has to check each band's first filter byte and give the file to the ordinary readers when it is not none or sub, not assume it.

The band size and `paeth` now have to be shared between the encoder and the new band reader, so both become public members of `PngEncoder`. The anonymous-namespace copies go away, and `encode` takes a local constexpr alias of `PngEncoder::rowsPerBand`. The encoder header still needs a look to declare both, and the decoder needs zlib, `cv::parallel_for_` and the encoder header.

The test should encode noisy and smooth images, opaque and translucent, at sizes that land around the band boundary: one pixel, one row short of a band, exactly one band, one row over, and several bands. It should require the band reader's pixels to equal Qt's byte for byte. It should also check that foreign or damaged PNGs yield no result, so that they go to the ordinary readers.